When a station's answers get out of order, the connection is reopened, but requests still queued for that station do not go out once the reopen completes. They wait until something else happens to start sending. Closing a station and reopening it after a doubtful answer also reset the station's state in slightly different ways, and the error line for an out-of-order answer is written in some paths but not in others. After a reopen, waiting requests should go out promptly. Both paths should reset the station the same way, and the error should be reported exactly once.

Today, `slot_connect` handles a station that is in `reopening` by logging that the connection is open again and returning. It never tells `requests` that the station can be reached, and it never wakes the send step, so anything queued during the reopen sits idle. I'll mark the station reachable as of `now()` and call `wakeSoon()` there. `closeStation` ends the station's operations as Closed and then calls `dropStation` and `forgetSends`. `reopenInStep` ends them as Failed, clears `doneReads` and does the same two queue calls. The two sequences already differ by one line. Now that finished operations stay in their guard (`settling`) instead of `doneReads`, the `doneReads` cleanup probably no longer belongs here at all. I'd rather have one reset routine that both paths call, taking the outcome, the text and whether sent copies are forgotten, than keep two hand-copied sequences that drift apart.

The Error console line for an answer in doubt was written by callers: `parseMsg` on a mismatch, and formerly the ConfigRead branch and `failLogRead`. With those callers now going straight to `reopenInStep`, it should emit the line itself, so each reopen in step logs it exactly once. A test should check three things. First, a request queued during a reopen is sent right after the connection reports open again. Second, an out-of-order answer produces one error line and ends the station's operations as Failed. Third, closing ends them as Closed with the queue emptied for that station.